A link opened by another MainUnit can be refused when its first message arrives before that MainUnit's heartbeat from the same address, even though the heartbeat is sent just before and follows within an interval. Such links should wait briefly for the heartbeat instead of being refused.

Today `LinkAdmission::admitLink` admits a link's first MainUnitMsg only when it names another MainUnit of a system whose heartbeat came from the link's address; otherwise it logs a refusal. The opening MainUnit sends a heartbeat just before connecting, but the datagram and the TCP message race, so an honest link can arrive ahead of its heartbeat and be turned away. I add `awaitsHeartbeat`, which is true only when the missing heartbeat is the sole problem: the systemId and MainUnitID are non-empty, the ID is not our own, and `hasHeardMainUnit` is false for the peer address. Every other case is still refused at once. `heartbeatWait` gives two heartbeat intervals, doubled in 64 bits.

In the connector, `processFrame` returns false to leave the frame in the link. That socket is skipped in `poll`, which gets a finite timeout while links wait, so a zero return must not end the loop. `retryAwaiting` runs after heartbeats are received. I cap waiting links at `MAX_AWAITING`, and `removeLink` and `deinit` must drop their entries. Tests should pin that a late heartbeat admits the link, that expiry refuses it, and that the link over the cap is refused at once.